The option flags and the game speed are stored as bare numbers: 1 and 2 for on/off, and 1, 2, 3 for slow, fast, medium. Readers have to look up what each number means, and a slip such as writing 2 for medium goes unnoticed. The values should be named once, in the shared module, so both windows can refer to them.

Module1 holds GameSoundOption and GameSpeedOption as int16 values. Only their doc comments say what each number means. The drill window sets and tests its own flags (RewardGameOption, CardSoundOption, MessageOption) against literal 1 and 2 as well. The speed order is the trap: fast is 2 and medium is 3, so the menu handlers assign 3 for medium and 2 for fast. That is easy to get wrong. I'll add named constants to Module1 for on/off and for the three speeds, keeping the same values. Existing comparisons and stored settings then behave exactly as before. I'm keeping the int16 type rather than switching to enums, because every user assigns and compares these as int16 and that stays untouched.

The drill window's handlers, Form_Load, the answer checks and the timer code then switch to the names. Whatever reads GameSpeedOption in the reward game still needs a look. A test should pin the numeric values, with optionOn 1, optionOff 2 and speedMedium 3, and check that the speed menu items set the matching constants.